Two project test files each stamp a snapshot with the same fixed date-time, 2025/03/07 09:05:01, so that texts and files do not follow the clock. One keeps a private helper for it and the other spells it out inline. The two copies can drift apart. One shared definition is wanted.

One test file has a file-local fixDateTime(LogData&) in its anonymous namespace. It sets tm_year 2025, tm_mon 3, tm_mday 7, tm_hour 9, tm_min 5 and tm_sec 1. Another file's fixedSnapshot() sets TZ to UTC, calls tzset() and then writes the same six fields by hand. The values are not a normal struct tm encoding: the year is not offset by 1900 and the month is not zero-based. That is probably how LogData's formatting expects them, but it makes a second hand-written copy easy to get wrong. The shared test-support header already serves these tests, with fixtures, a private $TMPDIR and exception text. So I move the helper there as an inline function. I include LogData.h in that header and extend its top comment. I delete the anonymous-namespace copy, and the other file includes ProjectTestSupport.h and calls fixDateTime.

Inline keeps the header safe to include from several translation units. Before building, I need to check two things. The second file's own declarations must not clash with the header's names. Nothing else must rely on the removed local helper. fixedSnapshot must still set TZ itself, because the helper only fills the fields. The existing expectations on snapshot texts and files should pass unchanged. That shows the shared helper gives the same stamp as both old copies.